The reference pairing search lets touching count as apart by shrinking the satellite by one unit before it tests for overlap. A satellite with a side only one or two units long vanishes or turns inside out under that shrink, so the reference lays it right on top of the base and disagrees with the fast search. The reference should never let such a part cover the base, yet still let it sit flush beside the base, so both searches agree.

Today `determineBestRelativePosition` copies `localSatelliteSet`, calls `unvalidatedContractAll(1)` on the copy, and skips the position only if `baseSet.intersectAll` finds the shrunk copy meeting the base. Shrinking by one stands for "touching is allowed", but it only works while every polygon keeps all its sides. A part two units wide collapses to nothing and a part one unit wide inverts, so the test sees no overlap and the thin satellite passes as lying over the base. The differential test currently has to expect the reference to be valid in an 11-by-11 host that cannot hold the two parts side by side.

I'll keep the shrink test where it is sound and fall back to a real interior test where it is not. The guard mirrors the fast search's `shrinkKeepsEveryPolygon`. If `shortestSegmentLength()` is 2 or less, or any shrunk polygon's point count differs from the original's, I treat the shrink as unreliable. In that case I ask whether any pair of polygons, base against unshrunk satellite, shares area, through the new `Math::interiorsOverlap` in `geometry/ExactArea.h`. That check works on exact doubled areas, not float areas, which round beyond 2^24. Always using the interior test would be simpler, but the shrink path is probably cheaper, and keeping it for ordinary parts keeps the reference's existing results the same.

The test should now expect the reference to be invalid in the small host. It should also pin the fast search's placements: the thin part flush beside the base in the wider host, and two unit squares side by side. The random odd-outline comparison should run unscaled too, so sides of one or two units meet both searches.